On Windows, where letter case in file names makes no difference, a plan line may name an old file in a different case than it has on disk, for example "PROFT.DBF" for "proft.dbf". The backup copy then takes the plan's spelling. It should keep the name the timetable program gave the file, so the backup matches the original.

In Apply, when a staged file exists, I build target from working and entry.fileName. If IsFile(target) holds, I pass target straight to KeepBackup. On a case-insensitive file system IsFile succeeds even when the spelling differs, so the backup is named after the plan text and not the file on disk. The olds list probably already holds the real on-disk paths, so I can look the target up there. I check for an exact filename match first. Failing that, I fall back to IsSameFile, which catches a case-only difference without my writing case-folding rules by hand. If nothing matches I use target as before. Only the backup name changes. RenameOver still installs to target, and moves->Installed still records target.

A test should hold a lowercase old file, plan it in uppercase, and check that the backup keeps the lowercase name. Before starting the helper that holds files for the test, the test code now removes the old holding.txt, so an earlier holder's output is not read as this one's.